Saving a material lets a name through that the Windows-1250 list file cannot hold, and the failure only shows up when the list is written. The save rule should refuse such names up front, and the list writing should still fail cleanly for them.

Today a material whose name Windows-1250 cannot encode, such as the admixture "减水剂", passes through the normal save path. The test that checks a failed write builds that case with add(), which goes through that path. I want the save rule to refuse names outside Windows-1250 so the user learns about it when saving. Once that holds, add() can no longer produce the unwritable record, and the test would fail at setup instead of checking the write.

Records stored by an older version may still hold such a name, so the list writer has to keep failing cleanly on them. I keep that case covered by building a Record on model::material_model() and calling load() with the row directly, which bypasses the save rule. The test should still pin down that the old list stays and no temporary file is left behind. A separate test should probably check that saving such a name is refused. I still need to check which fields the validation covers.